The demo project's status bar looks wrong. Its icons are full 16-pixel item pictures, and the total score uses a 16-pixel cup. Beside them the counts are small seven-pixel digits, so an icon and its number do not read as one. The gauges are 16 pixels high too, and the panel is taller than its single line of content. The results' ranking hint floats on the stage with nothing behind it, and the story has no closing picture. I want compact icons and gauges that sit in the line of their counts, and a panel sized to that line. I also want a framed plate behind the hint and a "THE END" picture. All of these should be part of the demo's bitmaps.

Today the status-bar row of the accessory sheet at y = 32 comes from two sources. DrawTrophy draws a 16 x 16 cup in the first cell. DrawItem then draws the acorn, heart, potion and extra-life head (items 1, 2, 6 and 7) at size 16. DrawBarGauge draws a 50 x 16 frame at y = 128 and twelve rows of fill under it. MakeStatusWindow bevels a panel 20 pixels high. The bar draws an icon at its x and the number 16 pixels further on, both at y = 3, in the small font's seven-pixel digits. The pictures are more than twice the height of the text they label, and that is the whole misalignment.

The bar's layout is fixed, so I can't move the numbers. Instead I make the art fit them. I define one band height, kBarLine = 9. Every icon becomes a nine-pixel square drawn against the right of its 16-pixel cell, at x offset 6, so it ends next to where the number starts. Shrinking the existing item pictures would smear them at that size. So I hand-draw each icon as rows of letters mapped through a small legend, which stays readable and easy to adjust. The lives icon is the exception: it is 14 wide at offset 2, so that a small cross follows the hooded head and "x 4" reads as four lives. DrawTrophy and the kIconItems table go away.

The gauge follows the same band. Its frame becomes 50 x kBarLine, with a dark interior two rows shorter. The fill now has kBarLine - 4 rows: a lit first row, a darker last row and mid shade between. It keeps clear of the border, so a part-filled gauge still shows its whole frame. The fills still start at 146 and 162, inside their cells at 144 and 160. The panel shrinks to 3 + kBarLine + 3 rows. The rest of the 20-pixel band down to y = 20 becomes a shadow, darkest for its first two rows, so the panel looks like it sits on the stage rather than leaving a gap.

For the hint plate I build the picture from the window picture: its top-left part is blitted inside a one-pixel border in ColFrame. That way it matches the other boxes, and the new screen test, which scans for the frame colour, treats it as a box. Its size comes from DemoHintPlate, which derives it from the hint text's length, so the text and the plate can't drift apart. That pulls in DemoProject.h and DemoFlows.h. The plate has to fit inside the window picture for the blit to stay in bounds, which I should confirm against the hint's length. MakeWindow is now built once and reused for both the window and the plate.

The end picture is a blue bevel DemoTheEndWidth wide and 96 high. It carries "THE END" at scale 6 and the thanks at scale 2, both centred by TextWidth. It stands over the stage and then the results, so it needs a plate of its own. Both new bitmaps go into DemoBitmapFiles with the same sizes they are drawn at, and into WriteDemoBitmaps. A mismatch between the listed and written sizes would probably be caught as a failed write.

A test should pin down three things. Each status icon's pixels lie in the same rows as its count's digits. The hint on the results screen is surrounded by frame-coloured pixels. The demo's text boxes keep room between their last letter and the right frame.